The image panes always show raw grey values, even when the document is set to display attenuation or Hounsfield units. The chosen colour scale also does not take effect when panes are reset. The value range texts in the annotation overlays stay stale. Displayed values and annotations should follow the document's chosen unit and colour settings, so readings are meaningful.

Right now ApplyValueMapping hard-codes kind 0 with slope 1 and offset 0. A comment there says the document's attenuation and Hounsfield mappings are not built yet, so every pane gets plain grey values whatever ValueUnit says. Those mappings now exist as GetAttenuationMapping and GetHounsfieldMapping. When ValueUnit is kUnitAttenuation or kUnitHounsfield, I ask the matching one for slope and offset. I only switch kind to the unit if the call succeeds. If it fails, for example because calibration is missing, the panes fall back to grey values instead of showing a bogus scale. I could store the mapping in the panes directly, but keeping it in one place means both ResetPanes and later unit changes go through the same path.

Whenever an annotation consumer is active (paneOn == 1, on2D or onViews), I also refresh annotation.rangeTexts from FormatDisplayRange. Each of the four texts is cut to 15 characters. If formatting fails, all four are cleared so no stale range lingers. In ResetPanes I call SetColorScale with the stored colour type, low, high and gamma before ApplyValueMapping, so a fresh load shows the saved scale. The info pane elsewhere now draws remarks rather than acquisition and reconstruction texts, which I still need to line up. Tests should pin down the grey fallback when a mapping fails, the unit kind and slope being used when it succeeds, and range texts being truncated or cleared.